Building the chapter index of a large book runs on one thread and takes the whole book at once. The heading search only takes a full string, so searching one stretch of a book means copying that stretch first. It also always copies the text before handing it to the expression engine, even when the text is already well-formed. We want the search to run over parts of a book, cut at line starts, without those copies. Headings found this way must keep their positions and must match what a search of the whole book finds.

Today FindChapterHeadings takes a const QString and passes it through WellFormedSubject, which returns a QString. When the text is valid UTF-16 it returns a copy of the input. Otherwise it returns a copy with each lone surrogate replaced by U+FFFD. The search then matches against that QString, and it takes heading titles with bookText.mid. A caller that holds only a part of the book, or a view into it, has to build a QString first. Splitting the index over threads would then copy every part once for the call and possibly again in WellFormedSubject. Nothing in the search itself needs to own the text.

I'll make both FindChapterHeadings overloads take a QStringView. WellFormedSubject will return a view too. When the text is valid it just returns the input view. When it is not, it fills a QString copy that the caller provides and returns a view of that copy. Having the caller own the storage keeps the returned view valid without a heap-allocated result, and the common, well-formed case no longer allocates at all. The search feeds the view to pattern.match, which takes a QStringView, with DontCheckSubjectStringMatchOption as before. Titles come from bookText.sliced(...).toString(). That slices the caller's original text, as mid did before. So a lone surrogate inside a heading still shows as it was in the book, not as U+FFFD.

The declarations in the header change with this. The WalkHeadings path in the rules code has to adapt to the new WellFormedSubject signature as well. The lifetime of copy matters: it must live as long as the view is used, so I declare it in the calling function's scope. Positions stay relative to the start of the view. That makes them offsets into the part, and a split caller adds the part's start. It works only because no match reaches over a line end and the one look back, \b, treats a line start and the text start alike. The header comment should say that parts must start at a line start.

A test should check that the search over parts cut at line starts, with positions shifted by each part's start, equals the search over the whole book. That includes text with lone surrogates and parts that end just before a heading. It should also check that WellFormedSubject leaves copy untouched for valid text and keeps positions when it repairs.